When the capture tool is asked for help, its usage text goes straight to standard output. All of the engine's other diagnostics are moving to one shared logger. The help output should go through that logger too, so the capture front-end follows the same logging and silencing rules as the rest.

Today CaptureApp::run writes usageText(programName, production.title) directly to std::cout when help is requested, then returns 0. Across the engine, the pools, renderers, progress bars, resource loading and DemoApp are switching their std::cout messages to ORVDemosys::Log. The levels are info, warning and error, and there is a Silence guard that the fuzz harness now uses instead of swapping cout's rdbuf. If this one call site stays on raw cout, it escapes that control and the capture front-end stays inconsistent. So I include Log.h, add a using ORVDemosys::Log declaration next to the namespace alias, and send the help text through Log::info(). Help is normal output, not a failure, so info is the right level.

I am not changing the return codes: help still returns 0, and the earlier path still returns 2. Other std::cout uses in this file probably still need a look. A test should check that the help path prints the usage text through the logger and exits 0.